The toolkit headers all sit in one flat folder. Cell controls, forms, sound, speech and accessibility code are mixed together, so the folder is hard to find one's way around. They are being sorted into subfolders by area. This test helper's includes still point at the old flat paths, and its picture-loading call still uses the old name. It needs to build against the reorganised layout.

This test helper includes Controls, DragDrop, Form, MessageBox and WindowNames straight from the toolkit folder. Its pictureFile helper calls toolkit::loadPicture. After the reorganisation, the cell widgets live under toolkit/cells and the window-level pieces live under toolkit/forms. loadPicture is reached through the files namespace, as the other callers now use it. The old paths and the old qualified name will probably no longer resolve, so the helper stops compiling. The fix is to point each include at its new subfolder and call files::loadPicture.

I don't want compatibility forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes. It's better to move every user at once, as the sibling tests and forms are doing. Nothing about behaviour changes: pictureFile still returns the loaded picture as a QImage. The existing tests that compare shown cells against picture files pin that down once they build again.